When a file attachment's upload fails after the server has already created the file record, the record stays on the server, empty. Every later import of that attachment then fails because the name is not unique. Today the report line shows only the server's error, for example "Error: scan failed", so the user cannot tell why the retries keep failing. For this case the report should say that the record was created without its content and must be removed on the server before importing it again.

Today the per-record failure handler in ImportAccounts, the recordFailed lambda, takes a label and a name and increments failed. It then builds the message: either the stopped-by-user text, or a translation of the server's error. It also updates unanswered from the session when logged in, and hands the result to frontEnd.reportError. That is the same for every kind of record. The session can tell, through RecordCreatedEmpty, that the last file record was created but its content never arrived. Nothing uses that, so the report leaves out the one thing the user needs in order to recover.

I'll add a boolean parameter marking file records. Call sites in the attachment loop pass true; the plain-record path passes false. The note should be appended only when the record was actually sent. I capture `!stopped` before the handler sets stopped for cancellation. Once the run is already stopped, the session state belongs to an earlier record and must not be attributed to this one. The text itself goes in its own function next to StoppedByUserText, declared in the header, so tests can compare against it instead of a copied string.

The tests should pin two cases. First, an upload that fails with a 500 after the record exists gives "Error: scan failed" followed by the note, and leaves one stored record. Second, a record that is refused as a whole when it is created gives just "Error: full" with no note. The existing GUI report test needs its expected Files line extended with the note.